The 8-bit glow composite does all of its per-pixel arithmetic in 32-bit lanes, even when the bottom layer is fully opaque. Opaque bottoms are the usual footage. We want this common case to run faster, and the result must stay byte-identical to the scalar scaled-add blend for every glow strength, on every ISA the build can run. That holds for fractional, large and negative strengths as well. Exactness matters because the kernels are verified against the reference blend byte for byte, and any drift would show up as visible banding or as test failures across ISAs.

Right now CompositeRow8Avx2 loads eight output and eight glow pixels and works on them in 32-bit lanes. It computes the combined alpha, the scaled glow and the blend through ScaledLanes, using the double factor k. That covers arbitrary bottom alpha. When all eight bottom pixels have alpha 255, though, most of the work is wasted. The only hard part is trunc(p × k), which the double path gets from a real multiply. The plan is to find one 16-bit multiplier and shift per frame, through opaque8::FindScaledFactor(k), so that mulhi of (p << 8) by mul, shifted right, reproduces the double product's truncation for every channel value from 0 to 255. Because there are only 256 inputs, the factor can be checked exhaustively and flagged as exact.

If no such multiplier exists, as with 0.7, where some p × 0.7 round to an integer in double and others don't, the row keeps the 32-bit lanes. I prefer this fallback to approximating. A near-miss factor would break byte equality in rare cells that no test picks up unless it enumerates everything. The vectorized path already requires k to be between 0 and 1e300. The per-block check is fixed.exact together with opaque8::AllOpaque(P), so mixed blocks and tails behave as they do today. The result is clamped with adds_epu16 and min to 255, which covers large k such as 300 where the scaled value saturates.

The test needs to pin this down exhaustively. It uses a 256×256 image whose bottom channels sweep every value against every glow alpha, with several glow colour values for each. I will check that FindScaledFactor reports exact for the fixed-point cases and not for 0.7 and −0.5, so that the fallback path is exercised on purpose. I will then compare GlowComposite on every runnable ISA, byte for byte, against BlendAddScaled applied pixel by pixel. The bottom is built with alpha 255 so the opaque path really runs. The cases span 0, 1, 1/3, the golden ratio, 2.2, 10 and 300.